On PostgreSQL every commit chains the audit trail as soon as it is committed, so under load all saving sessions take turns on the single chain record. I want the chain taken at most once per configurable interval, with a quiet system still chaining each commit at once. A claim saved between chainings must still show in its audit history with the right user, verify cleanly as waiting, and be linked at the next chaining.

Today each connection turns on welfare.chain_after_commit when it opens, and every user's base role may execute welfare_audit_chain_now(), so each commit writes its own link into T_Audit_Txn right away. Every link has to follow the previous hash held in T_Audit_Chain, so concurrent commits queue on that one row. Throughput then depends on how fast the chain can advance, not on how fast claims can be saved.

I'd rather keep a transaction's who and where in a separate waiting table until its link is written, and chain whatever is waiting in one pass, at most once per welfare.audit_chain_every interval. The alternative, keeping per-commit chaining and trying to make it cheaper, keeps the per-commit contention. T_Audit_Chain gets a Chained_At column to measure the interval. A '0' interval keeps the quiet-system behaviour. A waiting transaction must not be hidden, so admin is granted SELECT on T_Audit_Pending, the audit history has to read it, and verification has to count it as pending rather than as a problem. A migration installs all this. Tests that expect links right after a save now call ChainAuditNow on the owner, LiveClaims among them.

The new test runs on Postgres only, since the embedded file chains every save before its commit. With the interval set to an hour, a saved claim leaves the link count unchanged, verifies ok, shows at least two pending rows (the claim and its credit line), and its history's first line carries the test user. ChainAuditNow then adds exactly one link and clears pending. Going back to '0', the next save is chained on commit.